When files are processed several at a time, the remaining-time estimate appears after the first file and is far too long, because the first file finishes while the others are still running. During one long file the shown estimate also stays frozen. Estimates should be sensible with parallel work and should count down between updates.

Today ProgressMeter::advance makes an estimate as soon as report_.done is above zero. It scales the elapsed time by files left over files done and rounds up to seconds. With files worked on N at a time, the first completion comes when the other N−1 are nearly done, so that ratio overstates the rest by about N. In the two-at-a-time test, one 10 s file implies 60 s for the six left, but they take 30 s. My fix is to make no estimate until done reaches concurrency_, which defaults to 1. That keeps the single-worker behaviour and lets a caller declare its parallelism through a setter clamped to at least one.

For the frozen display I add a pure counted_down function. It takes a report and the time since it was made, subtracts the whole seconds elapsed from remaining, and clamps the result to one second so it never reads zero while files are left. If there is no estimate, it returns none. The window probably redraws from a one-second timer. Tests should pin the 30 s estimate after the first round, sub-second elapsed leaving the estimate unchanged, the one-second floor, and done and total staying untouched.